Under the address sanitizer, the test binary sometimes crashes at exit during the leak check. This seems to happen when Mesa's thread-local data comes into play, and it depends on layout and load. Sanitized runs should finish cleanly and reliably. It should still be possible to override the sanitizer settings from the environment.

Today the test main sets a Mesa environment variable so the shader cache stays out of $HOME. It does nothing to configure the sanitizer. Mesa reaches its thread-local data through TLS descriptors, and this toolchain's ASan misreads the resulting __tls_get_addr calls. It records a bogus dynamic TLS range, and the leak checker then crashes while scanning that range at exit. Because the range depends on memory layout, the failure looks random.

I could tell people to set ASAN_OPTIONS in CI and locally, but that gets forgotten. A better fix is to define __asan_default_options in the test binary and return intercept_tls_get_addr=0. ASAN_OPTIONS still overrides these defaults, so anyone can turn the interception back on.

Turning it off costs nothing for leak detection. Dynamic TLS blocks are ordinary heap blocks, and they stay reachable from the thread control block. The function has to be extern "C" so the runtime can find it. In builds without the sanitizer it is simply unused.

A test cannot easily pin down a crash that only appears under some layouts. The real check is repeated sanitized runs that exit cleanly.